During a single archive job, each disk image gets its metadata read and checked by qemu-img several times: by the job's checks, by the space measure, and by the copy. With several large qcow2, VHDX or VMDK disks, that repeated checking is slow. A file already found sound and unchanged within the run should not be checked again. Separately, a copy can only be trusted if its guest data matches the source, so callers should be able to ask for the two to be compared before the copy takes its final name.

Right now CheckImage runs qemu-img check every time it is called. A job's checks, its measure and its copy each call it for the same file, sometimes from several threads when a VM has many disks. I want a per-run memory of the images found sound, together with their virtual sizes. The key is the file's device, inode, size and modification and change times, plus the format, so any change to the content forces a fresh check. Only regular files get a key, because a block device's content can change while its times stay the same. I will not keep this memory for the life of the process. File times only have the kernel's tick as resolution, so a file recreated at a reused inode could look unchanged. Instead I scope it with a counted Begin/End pair, BeginCheckOnce and EndCheckOnce, behind a RAII class the job holds, and the memory clears when the last run ends. It sits behind a mutex. FormatRow also gets a checked flag, since qemu-img has no check for VHD and raw has no tables. The comment on CheckImage needs to describe the new behaviour.

For verification I add CompareImages, which runs qemu-img compare with the same options the copy used to read and write. A difference becomes an error naming the first differing offset. CopyImage calls it before the rename when request.verify is set, so a copy that differs never appears under its name. Tests should pin down three things: a second check within a run skips qemu-img, a touched file is checked again, and a corrupted copy fails verification and leaves no destination behind.